When an export or a browsing preview reads an unloaded page back and then lets it go again, each round-trip writes the page's children to the temp store once more. This costs time and grows the temp file. A page that has not changed since it was read back should just be dropped, and its stored copy reused.

Today LoadItem reads an item's children from the store named by store_ at offset_, then restores Text and offset_. UnloadItem always appends the children to the temp backing at its current Size() and points the item there. So a page read back and released unchanged is written out again every time. The bytes at the old offset still hold exactly those children. I'll keep a flag on the item, set in LoadItem, that says the children in memory match what is at offset_ in the store. UnloadItem then only calls Clear() and returns. The flag starts false, so an item that was never stored still gets written.

The risk is an edit made after reading back. Detecting changes automatically would mean hooking every setter. Instead, callers must call MarkChanged before altering such an item's children, and I still need to find those places. Because these bytes were already UTF-8 checked once, LoadItem can build the reader with the check turned off. The test should load and unload an unchanged page several times, check that its child comes back with the same property, and check that the saved document is byte-identical afterwards. It should also change a page, unload it, load it again, and find the edited property plus the new child.